The "is this double a whole number that an int64 can hold" check is written out twice: once as a private helper in the number formatting code and once inline in the sum logic. The two copies should become one shared definition so they can never drift apart.

Today the formatting file has a local `fits_int64` that tests `std::trunc(x) == x && std::fabs(x) < 2^63`. The comment beside it explains the choices: 2^63 is exactly representable, so the bound is exact; NaN fails the first test; the infinities fail the second. `append_number` and `normalize_number` both depend on it. The sum handling in `apply_sum` repeats the same test inline with the literal 9223372036854775808.0. Two copies of a boundary check are easy to let diverge. If one of them changes to `<=`, 2^63 gets cast to int64, which is undefined behavior.

I am moving the predicate into a shared `numbers` namespace as `is_whole_below_2_63`, named after what it actually checks. I am deleting the local helper and constant and calling the shared function from all three places. The header that declares it probably needs including in both files. Tests should cover ±2^63 (stays a double), -2^63 (also stays a double under the strict `<`), the largest double below 2^63, NaN, ±infinity, fractional values, and -0.0.